When this file is compiled for WebAssembly, lane selection still tries to time every candidate lane path with a wall clock. A wasm module has no clock of its own, and browser timers are far too coarse to measure work that takes a fraction of a millisecond. The wasm build should pick a lane path without timing anything, and it should report that no timings were taken.

Right now `fastest_lanes` goes through a fixed list of candidates, starting with `kSingle` and then the SHA lane variants, preferring fewer lanes when results are close. It times each available one and returns the fastest. It also fills in `timings` and `num_timings` for callers that want the measurements. All of that depends on `<chrono>`. Under `__wasm__` the module imports nothing, so there is no clock to depend on, and in a browser the timer resolution would make the comparison meaningless anyway. The only lane path in the wasm build is `kWasm4`, four lanes of WebAssembly SIMD, and the benchmark comparison puts it at 0.58 of the single chain per HMAC under Node. So the choice is fixed in advance.

I'm guarding both the `<chrono>` include and the function body with `__wasm__`. I'm not adding a fake clock, which would only hide the problem. The wasm branch returns `kWasm4` when `lane_path_available` reports it and `kSingle` when it doesn't. It sets `*num_timings` to 0 when the pointer is non-null, and it ignores `single` and `timings`. Any other code in this file that uses chrono still needs a look. A test for the wasm build should confirm that the function returns `kWasm4` when SIMD is built in, returns `kSingle` otherwise, and reports zero timings.